A new bank statement screen needs the same account pick list as the posting entry grid: personal or GL accounts, listed by number or by search name, starting at a given key, plus the open-items pick list. Today both are built inline inside their own dialogs, so any other screen would have to duplicate them. They should be callable from anywhere with a Mandant.

Today TFBuchung::liste builds the account pick list inline. It decides personal versus GL account from the current value via ist_sachkonto, defines a Zeilenbauer lambda per kind (number, Suchname padded to 18, then Name or Bezeichnung1), calls auswahl on m_.personen or m_.sach, and passes the trimmed number to setzen. TFOPStamm::liste does the same for open items. That calls auswahl_bereich for key 1, limited to the kind `kennung_`, and auswahl for key 2. Neither piece can be reached without its form. I am lifting the account part into a free function that takes the Mandant, the personal flag, key_nr and the start key, and returns the chosen number or nullopt on cancel. I am not passing a callback. Returning an optional keeps the caller in charge of where the value goes, and the bank screen probably stores it differently.

The choice of personal versus GL stays with the caller, because the decision depends on grid state. The dialogs header needs <string>, and its comment should mention the pick list. The open-items list gets the same treatment through op_auswaehlen, where the caller still composes the start key. Tests should check that the rows are unchanged, that cancelling leaves the cell untouched, and that key 2 from TFBuchung starts with an empty key.